Two test helper headers each carry their own near-identical copy of the function that builds a synthetic left-button mouse event. The copies have already drifted: only one supports a drag's down position. The test suites should share one definition so they cannot drift further.

Right now this header defines mouseAt, which builds a juce::MouseEvent at a point in the component's own coordinates. It uses a left-button modifier and default pressure, orientation, rotation and tilt. Its mouse-down position equals the event position, and the click count is 1. The editor_test header has its own mouseAt with the same fields. That one also takes an optional downAt point, so a drag can report where the button went down. The two are the same except for that parameter, and fixing one will not fix the other.

I'll move the richer version, with the defaulted optional downAt, into a shared MouseEvents.h under test_common. Both headers will include it and pull the function in with a using-declaration. That way existing calls like mouseAt(component, pos) keep compiling in both namespaces without edits. I'm not making one test header include the other, because that would drag in unrelated helpers. This file's callers, such as click, should behave the same, since downAt defaults to position. The editor header no longer needs <optional>, but the shared header must include it. The existing click and drag tests should still pass unchanged.